A hostile client can fill a server's waiting-connection bound with stalled connections. Each one the gate closes at its deadline comes straight back and crowds the listener's queue, so normal clients struggle to connect. The media server's waiting bound should be wide enough to absorb such a burst.

The media server's MEDIA_SERVER_GATE keeps a total waiting bound of 256 with 64 per address, while serving stays at MEDIA_SERVER_CONNECTION_LIMIT. When the total bound is hit, the gate closes the oldest waiting connection of the address holding the most. A hostile client then just reopens it, so the churn lands in the listener's backlog. A waiting connection costs little, so I am raising the total to 1024, which matches the new defaults in GateLimits and the drop and DLNA gates. I am leaving waiting_per_address at 64. It already sits above the new shared default of 32, and lowering it would close this server's own local connections sooner.

This depends on the gate raising the soft descriptor limit, since 1024 waiting connections plus the serving ones would otherwise exhaust the usual 1024. The media server's listen call probably also needs GATE_LISTEN_BACKLOG, which I still need to check. A test should fill past 1024 waiting connections, check that the oldest from the heaviest address is closed, and check that a fresh client's request is still served.